Texts that carry "%1" … "%9" placeholders are filled differently in different places, and sequential replacement corrupts a value that itself contains "%2". Language texts need one consistent way to fill their numbered markers in a single pass. A missing argument should leave its marker untouched, as the window's texts already behave. Core messages that carry values should be filled the same way.

Today TLanguageTexts hands out raw text by number, plus Message(number, detail), which joins a detail onto a text. Message(TTextMessage) ignores any values the message carries. Callers with "%1", "%2" texts probably fill the markers themselves. If that is done by repeated search-and-replace, an inserted argument that contains "%2" gets replaced again. I want a single free function, FormatText, that takes a string_view and a span of values and walks the text once. When it meets "%" followed by a digit 1–9 whose index is inside the span, it writes the value and skips the digit. Otherwise it copies the character as it is, so "%" at the end, "%0", or a marker without its argument all stay literal.

A variadic Format(number, args...) template on the class builds a string_view array (with a trailing empty entry so zero arguments still compile) and calls FormatText. Message(TTextMessage) will use FormatText on message.Values before adding ": detail". The language test should also look for "Format(" lookups. Tests should pin down that an argument holding "%2" is not expanded, that unfilled markers are kept, and that "%" at the end of the text is kept.